The timer, flight time and clock texts are each built with their own snprintf calls in more than one screen. The times panel and the timers block repeat the same formats, so they can drift apart. Each of these readouts should be formatted in one place and look identical wherever it is drawn.

Today the times panel and the timers block each spell out "%1d:%02d:%02d" for timerSeconds. The panel also builds the flight-time text from flightTimeSeconds, with a blinking separator that turns into a space while flightActive and fastBlink are both 1. The clock text is in the same spot: the panel has a private clockText helper, and the timers block writes the same "%02d:%02d:%02d" inline for localDateTime. I want each format written once. The timer, flight and Hobbs texts go next to the counters in timer_state. The blink stays a caller decision, passed in as a flag, because flightActive and fastBlink belong to the screen logic, not to the counters. The clock format goes to date_time, beside DateTime, which means that header now needs <cstddef> for size_t.

For Hobbs, hobbsHourFormat equal to 1 prints hours:hundredths. Any other value prints hours and a single tenths digit. That needs records.h for unitSettings. The timer keeps its one-place hour field, so ten hours or more widens it, as before. The flight time shows no seconds. Tests should pin the exact strings. For the timer, check a value past ten hours. For flight time, check both blink states. For Hobbs, check both formats. The screen pictures should stay pixel-identical to the ones already in docs/screens.